When a save stores a new row and a later step fails, the window should stay open on that stored row, so the next OK finishes the save instead of adding the row again. This matters for every editor window, and today each editor handles it on its own, with gaps. In frmSystem, a missing adventure connection during the password update should be reported as a failed step rather than crashing.

Today frmSystem::afterStore runs the password UPDATE through steps.attempt. If that does not come back Done while bNewRecord is set, it clears bNewRecord and takes vBookmark from rsRecord.Bookmark() itself. frmObjects does the same by hand inside steps.attempt, and as the new keepStoredRow comment says, that runner runs nothing more after an Abort. So the recovery lives in each editor, and some of it may never run. I move it into EditorFrame::cmdOK_Click. When storeRow succeeds and afterStore returns false with bNewRecord still set, it calls keepStoredRow. That step takes the bookmark and calls editing() quietly, and clears bNewRecord and bDirty outside the runner. With that in place, frmSystem just returns whether the attempt was Done.

Inside the step I also guard against a null cnAdventure by throwing VbError::objectClosed(), so the runner reports it like any other failure. The base class comment on afterStore needs to say that a false return leaves the window on the stored row. The test should fail the words insert and the events insert once each, answer Abort, and check two things: the window is still visible, and the second OK stores no duplicate object and makes the expected events.